In the Grid Square Calculator, typing a lone letter into a latitude field, such as an "o" meant as a nought, gets it padded into "0o". The field should be left exactly as typed, and the calculator should say the entry is not a number, as it already does for "5x". Otherwise the user is shown something they never typed.

The calculator already reads a decimal latitude as typed and refuses letters with a message like Latitude: "5x" is not a number, leaving the field alone. A single character is handled differently. My reading is that the code pads a one-character field with a leading zero, which makes sense for a digit like "5" becoming "05". That padding probably runs before anything checks whether the text is a number, so a lone "o" gets rewritten as "0o". The fix I want is to pad only when the text really is digits, or to check first and leave anything that is not a number untouched. I do not want to special-case letters, because the rule should follow whether the text parses, not what the characters are. I still need to check whether other fields that get padded share the same path.

The test types "30" into 1216 and "o" into 1217, presses Return, and waits for 1221 to read Latitude: "o" is not a number. It then checks that 1217 still reads "o". I will also extend the file's header comment to say letters are left as typed.